The client index typed tests report their instances only by position (0, 1, 2), so a failure does not say which size width broke. The platform's size type also repeats one of the fixed-width sizes. Instances should be named by bit width, with each width run once.

Today ClientIndexTest is instantiated over std::uint32_t, std::uint64_t and std::size_t with TYPED_TEST_SUITE's default naming. Reports therefore show numeric suffixes, and the reader has to map an index back to a type. std::size_t adds no new coverage. On any build it has the width of one of the two fixed types, even where it is a distinct type such as unsigned long versus unsigned long long. The suite exists to check the numbers the screen reader sees "with the size type of either build", and 32 and 64 bits cover both builds.

I will pass a name generator whose GetName builds the name from sizeof(Size) * 8, giving "32Bits" and "64Bits". Naming by width rather than by type spelling matters because the width is what separates the two builds. Once names come from width, keeping std::size_t would give two instances the same name, which gtest probably rejects or reports confusingly. So I drop std::size_t from the type list. With it gone, <cstddef> is probably no longer needed, though I still need to check the rest of the file for other uses of it. <string> is needed for std::string and std::to_string. The test bodies stay as they are.